The dialler's call history needs the current time, not only the date, but the dialogs interface only offers today(). Code that reads the clock directly cannot be tested. Tests need a way to fix the current time the way they already fix the date.

The interface that all user interaction goes through gives tests control of answers, file picks and today(). Nothing there supplies a time of day. Code that stamps calls or compares against "now" would have to call QDateTime::currentDateTime() itself, which makes test results depend on the wall clock. I'm adding a virtual now() to the interface. Its default combines today() with the current time, so it stays on the same clock as today(), and implementers that don't override it keep compiling. QtDialogs returns the real current date-time.

In the fake used by tests, setNow stores a fixed QDateTime. Until a test sets it, now() returns 10:00 of the fixed today_, so existing tests that only call setToday get a stable time instead of a real one. An invalid now_ means "unset". A test should check that now() follows setToday when no time has been set, and that an explicit setNow wins over it.